When our window gains keyboard focus, screen readers on Linux announce the window but not the control inside it that has focus. This happens at startup too. When the user switches to another window, they are never told that our control lost focus. The accessibility objects also report a control as focused even while our window is in the background, and focus changes made then are sent right away. Focus should count only while our window is active, and activating or deactivating the window should report focus in the order GTK uses. Then a screen reader can speak the focused control after the window.

Today `statesOf` adds ATK_STATE_FOCUSED whenever `node->focused` is set, and looks at the `window` argument it already receives only for a window's ATK_STATE_ACTIVE. `addChangeSignals` sends a focused state change whenever the focused property changes, whatever the window's state. In the bridge, `notifyWindowsActive` loops over the roots and, for each one, sends an ATK_STATE_ACTIVE change and then "activate" or "deactivate". Nothing about the focused node is said. A reader that follows GTK's sequence (window active, then a control focused) has nothing to speak after the window. When we lose activation it never hears focus leave. Meanwhile our objects claim a focused control in a window that isn't active.

The fix is to make focus depend on the window's activity. `statesOf` should ask `hasFocus(*node, window)` rather than read `focused` directly. The UI Automation side needs the same rule for `propertyOf`, so that helper and the `WindowActivity` enum probably belong somewhere both can share, not in the ATK mapping header. `signalsOf` gains a `WindowActivity` parameter and passes it down. A focused change is then reported only while the window is active. A move made while inactive is reported later, by activation. The bridge's `update` passes `s.windowActivity()`.

For activation I want a pure function in the mapping, `windowActivitySignals(tree, window)`, instead of adding focus handling inside `notifyWindowsActive`. Keeping it in the mapping lets a test check the exact sequence without a running ATK. It also means the bridge only emits what it is given. That needs a new `Signal::Kind::activated`, which the bridge's `emit` turns into "activate" or "deactivate" depending on `on`. `notifyWindowsActive` then just emits the list. The order follows GTK. On activation, each root gets ACTIVE on and then activated, and after that the focused node gets FOCUSED on. On deactivation, the focused node loses FOCUSED first, and then each root gets ACTIVE off and deactivated. The focus signal is sent once, not once per root. When `tree.focused()` is 0 no focus signal is sent at all. The first tree already goes through `notifyWindowsActive(true)` when the window is focused, so the control is spoken at startup as well.

One subtlety: `signalsOf` still reports `node.focused` as the new value and relies on `window == WindowActivity::active` for the gate. A change seen while inactive produces nothing, which is intended.

For tests, the states table needs a button that is not focused. The demo's button is evidently focused already, so I make an unfocused copy, and I add a case where a focused button in an inactive window lacks FOCUSED. The existing `signalsOfUpdates` helper passes `WindowActivity::active`. The Tab-focus test becomes a test of `windowActivitySignals` in both directions. It pins down the exact order for the window and the "Increment" button: window signals then focus on activation, focus then window signals on deactivation.